The test that checks a PNG written at scale 1 matches the view pixel for pixel passes even when nothing is drawn: two blank images compare equal. It should also confirm the view actually shows the expected content, so that a rendering failure cannot pass the test unnoticed.

Right now PngAtScaleOneIsTheViewPixelForPixel converts the written file to RGB32, checks its size against the shown image and then checks that the two images are equal. That equality is only meaningful if the view really rendered something. If drawing silently breaks and both the view grab and the export come out as a plain background, the test still goes green. I want a cheap guard that the shown image contains the colours the scene should produce, pure red (255, 0, 0) and black, presumably from the fixture's content. That assumes those colours really appear in the scene; I'll check this against SetUp.

I'll add a small helper near TPlace that scans every pixel and returns on the first match. That beats checking fixed coordinates, which would depend on layout and break when the geometry shifts. It compares exact QRgb values, and the image has already been converted to RGB32, so alpha is fixed and the comparison is exact. I only need to check the shown image, because equality carries the result over to the written one. Exact matching can fail if antialiasing leaves no pure pixel, but solid fills should give pure pixels. The scale-2 part of the test stays as it is.